Showing the participant rows of several expenses re-sums each expense once per row, because a participant's share text can't reuse a totals cache that the caller already holds. The share text should be able to use a caller-supplied cache and give exactly the same text.

Right now participantShareText takes only a currency. It calls participantShare with no cache, so participantShare builds a local ExpenseTotalsCache and re-sums the expense for every row. participantShare already accepts an optional cache, so the fix is small. I give participantShareText an optional ExpenseTotalsCache pointer, defaulting to nullptr so existing callers don't change, and pass it on. The rounding to 2 places and the formatting stay as they are. I'm not adding a separate cached overload, because a default argument keeps one code path. In the same spirit, tripSpendingTotal and averagePerMember get an optional cache so callers can share one across related questions.

The test should pin down that one cache shared across rows from different expenses gives the same texts as before. That means "50 EUR" for an even split and "33.34 EUR" where 33.335 rounds up. A zero share should still read "0 EUR". The point is that the cache is keyed per expense and does not leak totals between expenses.